Several source files each carry their own small "run this when the scope ends, even on an exception" helper: Zuletzt in the emails form, AtExit in the socket code, BusyScope in the POP3 client, and ad-hoc local structs elsewhere. The near-identical copies should be replaced by one shared, reusable mechanism, so that cleanup-on-exit is written one way throughout the project.

In this file, Zuletzt wraps a std::function<void()>, runs it in its destructor, and forbids copying. In a_autodeleteExecute it marks the interactive list stale and resets the batch status label, however the run ends. The socket code has a template twin, AtExit. Pop3Client has BusyScope, which both sets and clears a flag. Spamfilter's Batch.cpp and the Qt event source use local structs with destructors, and the session code has a file-scope struct, ListenBindung. I intend to use one platform::ScopeExit from a new platform/ScopeExit.h and include it in every one of these files. Where a guard also set something in its constructor (BusyScope, ListenBindung), the set becomes an explicit statement at the call site just before the guard.

Here I remove Zuletzt, include the header and construct the guard with the same lambda. Its name, danach, and its place stay unchanged, so it is still destroyed at the end of the handler, before a failure goes on to the default error dialog. A test should confirm that when autodelete throws, the list is still marked stale and the batch status still goes back to waiting. It should also check that the exception still reaches the default error dialog.